Shifts don't behave like Python. An out-of-range shift count (for example 40, or a string passed by mistake) is reported only when both operands are constants. A count computed at run time that is negative or 32 or more gives whatever the underlying shift does, not Python's result or error. Left-shift results are also typed too narrowly: a byte shifted by 20 gets one extra tier of width and loses bits. Shifts in augmented assignments (`x <<= n`, `a[i] >>= n`) have the same gaps. Shifts should give Python's results and errors, and results should be wide enough to hold them.

Today VisitIntegerBinary checks shift counts only inside the block where both `ca` and `cb` are constants. There it throws a TypeError if the count is a known string and a ValueError for anything outside 0..31. So `x << 40` with a variable `x` passes unchecked, and so does any shift whose count is a variable. At run time the IR Binary shift runs as is, and for counts of 32 or more, or negative counts, that does not match Python. Python gives 0 for a large left shift and raises on a negative count.

Width is also a problem. BinaryResultRange returns nullopt for LShift unless the count is a single value in 0..31. Without a range, the type just goes through BumpTier, which moves up one tier. A uint8 shifted by 20 needs 32 bits, so one tier is not enough. A count like `n & 7` is effectively small, but the range code only sees its type's range and gives up.

So I'll put the count handling in one place. A constant count gets checked whenever `cb` is known, not only when `a` is, and it should keep both the string-name message and the 0..31 message. A count known only at run time gets a guard that raises on negatives. If that guard reports the count might reach 32, the normal shift is emitted and then patched so the large-count case gives Python's value. I want the patch to come after the step, not to replace it. That keeps the EmitUnsignedWide path for uint32 operands at or above 2**31 and only fixes up the large-count case afterwards.

For ranges, BinaryResultRange's LShift case will clamp the count to 0..31, multiply by the least and largest factors, and widen to include 0 when the count can leave that span. If the count is entirely 32 or more, the result is {0, 0}. VisitIntegerBinary will ask for a count range that can be narrower than the count's type, so masking is seen. When the range still doesn't fit after BumpTier, I'll widen the type until it holds the range. If no type holds it, I fall back to INT32 or UINT32, depending on whether the range can be negative or the type is signed, so the result wraps like the program's 32-bit value. I need to check the edge cases: a negative value shifted (the Min side uses both factors), a {0, kU32Max} value shifted up to 31, and the path that applies signedness after mixed operands.

Augmented assignment needs the same handling: constant counts checked, run-time counts guarded and fixed up. EmitNameAugAssign handles the uint32 operators //, % and >> with its own inline mapping. I'll move that mapping into a helper that both it and EmitUpdate use, so that element and field updates also get the unsigned-wide lowering they currently skip. Float counts should skip the guard.

For tests, I need to pin down the following. The old ValueRanges expectations of nullopt for `u8 << 0..3` and `u8 << 32` go away. `{0,255} << {0,3}` gives `{0,2040}`. `{0,255} << {32,40}` gives `{0,0}`. `{-2,1} << {0,255}` gives `{-(1<<32), 1<<31}`. A sweep over sample values of each value range and every count of each count range should check that each such guarded result lies inside the computed range. I'd also add end-to-end checks that a variable shifted by a constant 40 raises, a run-time count of 32 gives 0, and a negative run-time count raises.